Pressing a grey key on the enhanced keyboard (arrows, Home, End and so on) works in the text toolkit and the terminal, but the screen's key reader treats it as a typed character 0xE0. Every key reader should recognise these keys the same way.

Today three places split a BIOS key word by hand. TerminalBytesForKey and TextToolkit::ReadKeyText both count a key as extended when the character byte is 0, or when it is E0 with a nonzero scan code. KeyReader::TakeKey only checks for 0, so a grey key reaches KeyCodeOfChar as character 0xE0 and never gets its scan-code KeyCode. The fix is to have one rule that lives next to the Keyboard class. It returns the character, forced to 0 for any extended key, together with the scan code. On top of that sits a shared decoder in key_codes that gives both the character and the KeyCode, so both programs' readers call the same code.

ReadKeyText also keeps its own character classification. Its order (Esc and Enter before the digit and printable checks) looks like KeyCodeOfChar's, but I still need to confirm that kcEnter and kcEsc come out the same from the shared function. An E0 byte with a zero scan code must still be read as a real character 0xE0. Tests should cover grey arrows marked with E0 (character 0, scan-code KeyCode), plain extended keys, E0 with scan 0 treated as a character, and Backspace (08 with scan 0E) still mapping to DEL in the terminal.